Large zero-filled blocks, such as record pages, come from the plain heap today. They get no large-page advice, and their memory may be cleared even though fresh memory from the system is already zero. Zeroed blocks of 32 KB and more should use large-page-advised memory that is zero when first touched. Freed blocks should read as zero again when reused. Sanitizer builds should keep using ordinary heap blocks so the checkers still watch them.

Today LargePageHeap overrides only Allocate, which advises large blocks inside the heap. Zeroed requests probably fall through to HeapMemory's default, likely calloc and free, so record pages miss the large-page path. I plan to add AllocateZeroed and ReleaseZeroed overrides. Small sizes and sanitizer builds keep calloc and free. Larger blocks, rounded up to 64 bytes so records never share a cache line across blocks, are cut from 64 MB anonymous regions advised with MADV_HUGEPAGE. A block bigger than that gets a region of its own. I cut from regions rather than mapping each block, which would cost a system call and a mapping per record page. When a new region is opened, the old region's untouched tail is simply left unused.

On release, the whole pages inside the block go back with MADV_DONTNEED, and the edge pieces shared with neighbouring blocks are cleared with memset. If madvise refuses, or no whole page lies inside the block, the entire block is cleared. The address is then kept in a per-size list. A mutex guards the region pointers and those lists. A null release does nothing, and an mmap failure returns nullptr. Tests should check that fresh and reused blocks read as zero and that neighbouring blocks survive a release.